If a run is interrupted (Ctrl-C or another signal) after a packaged show document has been unpacked into a temporary directory, that directory stays behind. It should be removed with the other half-written files, and the run should be covered from opening the show onward.

Right now `run` calls `interrupt_install` only after `capture_show_open` and the music bed are done. The directories that `doc_temp_dir` makes when it unpacks a package are cleaned up only by the `atexit` hook `remove_temp_dirs`, which probably does not run when a signal ends the program. The interrupt handler also knows nothing about them. So I install the handler first and have the document loader report each temporary directory to it through `interrupt_add_dir`.

I do not want the document loader to depend on the interrupt module, since other programs may load documents without installing a handler. So I use a registration hook, `show_doc_on_temp_dir`. It also reports directories made before registration, but only in the owning process, matching `temp_owner`, so a forked child does not claim them. One thing still needs a look: how the handler behaves if a directory was already removed. A test should interrupt a run after a packaged show loads and check that its directory is gone.